The editor's arranger is supplied twice: once to each Arrange call by the caller, and once more as a separate copy kept by the text import. These two can drift apart. There should be one arranger, set once on the editor, that both Arrange and Mermaid imports use. Arrange should be unavailable until an arranger has been set.

Right now `TextImport` holds its own `Arranger` by value. `Editor::setArranger` fills it by forwarding to `TextImport::setArranger`. `Editor::arrange` takes a separate `const Arranger&` from its caller, so the shell has to keep the same function in two places. `canArrange` checks only that no operation is waiting and that there are blocks, so Arrange looks enabled even when no arranger exists. I want the editor to own a single `arranger_`. `setArranger` assigns it, `arrange()` takes no argument and calls it, and `canArrange` also requires it to be non-empty.

`TextImport` should then hold a `const Arranger&` passed in through its constructor, not a copy, so a later `setArranger` is seen by imports without re-forwarding. The reference is bound while the editor's constructor runs. I still need to check that `arranger_` is declared in `Editor` ahead of `textImport_`, and that the import path copes with an empty arranger. Callers of `arrange` in the shell must drop the argument. Tests should cover three things: Arrange is disabled before `setArranger`, an import uses an arranger set after construction, and Arrange uses that same arranger.